Loading maps with a large icon table or many attributes spends time and memory copying data that the reader throws away right after. The map loaders should take ownership of the icon entries and pixels instead of duplicating them, so big maps load faster.

Today `on_icons` takes the entries and pixels by const reference. Its only choice is to copy them into the new `CVIconTable`: the whole `entries` vector and the whole `pixels` buffer. The reader drops these vectors once the callback returns, so for a large icon table that copy is pure waste. I will change the `MapSink::on_icons` signature to take non-const references. I will also add a comment in the header saying the sink may take the contents. Then this loader can `std::move` both vectors into the table. I prefer that to passing by value, since the reader keeps owning the storage and sinks that only look at it, like the summary tool, keep working with a copy or a read. Every override has to follow: the default in `MapSink`, the other loader and the summary sink.

While I am here, `on_attributes` grows `types` and `layer_->attributes.names` one `push_back` at a time. Reserving `attributes.size()` up front avoids repeated reallocation on hostile maps with huge attribute lists. Unlike the other loader, this one does not clear `names` first, so the reserve asks for a total capacity of `attributes.size()`, not extra room on top of whatever is there. A test should check that the icon table's entries and pixel count survive the move. The benchmark on large icon and attribute maps should show the gain.